When a collection is written with its content index enabled, the index is built only after all rows are in, as a separate pass. That lengthens the whole write. The index should be gathered while the rows are being written, using processors the writing leaves idle, and produce the same result.

Today CollectionWriter prepares the insert and then steps it once per row in addRow. Probably the content index is built afterwards with ContentIndex::build, which reads every row again. Writing is mostly system time, spent on files and pages, so other cores sit idle. I'll keep a ContentIndex::Builder in the writer, created in the constructor when m_contentIndex is set. It gets threads-1 workers (at least one) out of availableThreads(). If the builder throws, the writer must call discard() before rethrowing. discard() has to reset the builder first, so its threads stop before the connection closes.

The index threads read finished runs over the same sqlite3 handle while addRow inserts. So addRow takes the builder's connection mutex around binding, stepping, and reading the rowid or error. It then reports the rowid to the builder outside the lock. Because fail() would call sqlite3_errmsg, which may already reflect another thread's activity, I capture the code and detail under the lock and add a fail overload that takes them. I'm also factoring writeFacts and createTables out of build so the builder can share them. Tests should check that an index built this way equals one from build on the same rows, including an empty text and the highest rowid.